Clicking on a view of a large, dense point set to pick the nearest point is slow. Today every point of every polyhedron gets scanned and measured against the click, so the cost grows with the size of the whole set rather than with what lies near the click. Picking should cost roughly what the neighbourhood of the click costs. It must still pick the same point as before, within the same distance limit and with the same tie rule.

Right now find_nearest_point walks points_union. For each polyhedron it detaches it from the list and calls scan_points with nearest_point_step. That step measures the squared distance in the view plane and keeps a point only if the distance is below 200 and strictly smaller than pick_best, so ties go to the first point scanned. Every point gets enumerated, even points far from the click. The dense cover already splits a polyhedron into boxes for painting crowded points, and with ProjectionAxes a box can be bounded in the view plane. So when DenseCover::prepare succeeds for q, I hand the work to a nearest_point method on the cover and skip the plain scan. That method prunes any box whose distance_bound already reaches the limit or the current best. If prepare fails, the old scan still runs.

The 200 becomes a named pick_limit so that the step and the cover use one threshold. The cover has to update pick_best and picked_point the same way the step does. Where two distances are equal, it probably settles them with a lexicographic comparison of coordinates, because box visits do not follow scan order. That tie order needs a check against the old first-scanned rule. Tests should compare the pruned pick with a brute-force scan, including clicks with no point inside the limit and exact ties.